The printer-link header still uses the old German-style, form-prefixed names from the earlier UI layer: TForm_Main, TFrame_Drucker, TForm_DruckerUploadGruppe, ThreadDruckerSuche and a Timer_StatusTimer entry point. The rest of the link layer is moving to plain English names for the main window, the printer frame, the read-group window and the search thread. This header should follow, with a status-poll entry point named for what it does rather than for the timer that calls it, so the code reads the same everywhere. The behaviour of the printer link must stay exactly as it is.

This header declares PrinterLinkUi. It runs the printer search thread while the main window's search timer is on, turns "found" into the green link indicator and the port hint, and runs the status poll on each status-timer tick. It forward-declares TForm_Main, TFrame_Drucker and TForm_DruckerUploadGruppe. It holds a std::unique_ptr to link::ThreadDruckerSuche and exposes accessors for all of these except the main window. Its tick handler is called Timer_StatusTimer, a name that describes the caller (the timer) and not the work done.

The classes these names refer to are being renamed elsewhere. The printer frame becomes PrinterFrame, with its own header moving to printerframe.h. The group window becomes ReadGroupWindow, in readgroupwindow.h. The main window becomes MainWindow, and the search thread becomes link::PrinterSearchThread. With the types renamed, this header would no longer compile against them, so it has to follow. I rename the forward declarations, the constructor and the static of() parameter, installPrinterLink's parameter, the thread(), frame() and groupWindow() return types, and the members. The header comment that names ThreadDruckerSuche also gets updated. Timer_StatusTimer becomes pollStatus. I could keep the old method name as an alias, but it has one caller: the StatusPoll command handler registered in the constructor. An alias would only keep the old naming alive.

In the .cpp file the includes switch to the new widget headers, and the constructor builds ReadGroupWindow and PrinterFrame. The title key is read from PrinterFrame::kTitleKey, and its string value stays the same, so the installed work frame's title lookup is unchanged. The transfer command handlers now call sendTextToPrinter, fetchTextFromPrinter, sendGroupToPrinter and fetchGroupFromPrinter. The link-quality label uses the lowercased SerialLink::linkQualityText. The frame keeps the object name Frame_Drucker, so anything that finds it by object name should keep working. Behaviour does not change. The order in which the thread is created and started in the constructor stays the same, and so does the m_stopping flag.

Other callers still need a check: the main window's own header, the settings and installer code that use PrinterLinkUi::of and setInstallerBusy, and tests that call Timer_StatusTimer directly or name the old types. A project-wide search for each old identifier should turn up whatever is left.

Tests should pin down that installPrinterLink still installs a PrinterFrame as the Printer work frame under the same title key. The four transfer commands should still reach the matching frame methods. pollStatus should drive one poll tick the way Timer_StatusTimer did, and the link indicator logic should stay unaffected.